The audit path tests do not build, or do not mean what they say. The fixture class is named AuditPath, the same name as the helper on the simulation base that returns the audit log's location. The lock test calls that helper to create the log's directory. Inside a test derived from a fixture with that name, the call probably refers to the fixture class and not to the helper. I want the fixture renamed so the helper call resolves as intended and the tests compile and run. Touched lines in the file should also match the project's formatter.

The fixture that plants special files at the audit log location is declared as a SimCase subclass named AuditPath. Three TEST_F cases use it: one checks refusal at start-up, one plants a file during the call, and one interrupts while another process holds the log's lock. The last one calls AuditPath() inside util::Dirname(...) to build the directory with util::MkdirAll. That is meant to be the base-class helper giving the configured log path. Inside a class called AuditPath, and inside the TEST_F subclasses derived from it, the injected class name AuditPath is found first. The call then most likely means "construct an AuditPath" and not the SimCase member function. At best that fails to compile because a fixture is not a string. At worst it quietly means something else.

I could qualify the call as SimCase::AuditPath() or this->AuditPath(). But that leaves a trap for the next person who writes AuditPath() in these tests, and the fixture name would still read as if it were the path itself. Renaming the fixture removes the clash at its root. I pick AuditLogPath because it still describes what the tests are about, the path of the audit log, and matches Planted(), which returns files.Path() plus "/audit.log". The helper keeps its name, since other tests probably call it and it belongs to the shared base.

The rename has to cover the class declaration and every TEST_F that names it: SpecialFilesAreRefusedBeforeAnythingIsSent, SpecialFilePlantedDuringTheCallIsNotWrittenTo and InterruptWhileTheLogIsLockedEndsTheCommand. gtest derives the suite name from the fixture, so the reported names become AuditLogPath.*. Any filter or script that selects AuditPath.* needs a look. I should also search the rest of the file for other uses of the old fixture name, and check that nothing else in the suite already uses AuditLogPath.

While I'm in the file I'll leave the lines the project's formatter touches the way it wants them. That covers the "a directory" entry in Plants(), where the lambda gets its own line after the name. It also covers the trailing comment on opts.signalNumber = 0, whose alignment shifts by one column. And it covers the argument list of the documents case in SecretVariables, which is rewrapped so "--tax-id" and "T" break differently. None of these change behaviour. The Plants() entries keep the same names, the same mkdir with 0700 and the same expected message " is not a regular file but a directory".

No new test is needed. The existing lock test is the check: it must compile and reach the helper, creating the directory of the real audit path before it takes the lock. When the process is not root, MayInspectTamrix() makes it skip with "needs root to see the open files of tamrix", so it only fully runs as root. The other two tests should pass unchanged under the new suite name. Their planted files, refusal messages and signalWhen callback stay exactly as they are.